The comment above digestOf runs as one very long first line that overflows the width the rest of the file keeps to. It is hard to read in narrow editors and side-by-side views. It should be rewrapped to a normal width, with its wording left as it is.

The comment above digestOf describes the function: it digests the file's first `size` bytes eight bytes a step, mixing each word into the state. It says the digest is fast enough to cost little beside the read. It also says the digest is meant to tell changed bytes apart, not to stand up to someone who chooses them. All of that is accurate. The trouble is only layout: the first line carries the opening phrase plus the clause about speed, so it runs far past the width the surrounding code uses. I'll keep every word and the punctuation and just break the text into three lines. The first line ends after "into the state:". The second runs to "not for", and the third ends with "withstanding someone who chooses them." No code or behaviour changes, so nothing needs testing. Whether other comments in the project also overflow still needs a look, but that is separate work.